The class editor and the class picker each keep their own private copy of the helper that counts class records up to the end marker. The add-pieces command and the units-to-place form also repeat the "No Classes Defined" check word for word. These copies can drift apart, so the code needs one shared way to find where the class list ends, with the same behaviour everywhere.

In this file an anonymous-namespace function, classes_before_end, walks game->class_array until it finds a record whose symbol is class_end, and stops at the array size if there is none. next_class_slot, first_class_with_piece_symbol, begin_class_edit and class_name_in_use all use it as their loop bound. The picker code has the same helper, byte for byte, in its own file. I am declaring class_end_index next to name_of and the class operations in the shared header. Its comment gives the same meaning: the index of the end record, or the array size when the record is missing. That lets me delete both private copies. The alternative would be class_record, but it treats the last slot as the end record and rejects any symbol at or above class_end. That bound differs, so I keep the scan semantics rather than change behaviour on arrays where the marker sits early or is missing.

The body of class_end_index still has to be written next to add_class, and it must fall back to the size on a malformed array. The "no classes" check from the two forms is moving too. The copies of class_record and piece_record in another file are also going, and the remaining definitions of those two leave the anonymous namespace. A test should pin down that class_end_index stops at the first class_end, returns the size when there is no marker, and that next_class_slot still prefers the first class_free slot.